Dialog data exchange loses precision and handles refusals badly. A float is written with six significant digits, so 1/3 shows as "0.333333" and reads back as a different float, and doubles are not guaranteed to come back bit for bit either. Opening a dialog and pressing OK without typing anything can therefore alter stored values. Values should be written in the shortest text that reads back exactly, in any locale.

When one exchange refuses a field and moves the focus, that move can start another exchange, and the user may see a second box. A refused field should produce one box.

Also missing:
- a way to take every valid field silently while keeping members whose fields are refused;
- range checks on physical quantities whose message names the field, the value, the unit and the allowed range.

Today the text exchange writes a float as "0.333333" for 1/3, and the test pins that as the expected text. Reading it back gives static_cast<float>(0.333333), which is not the float that was written. For doubles, the test only checks that 0.1 shows as "0.1", and nothing checks that a double survives being written and read back. Dialogs in the application multiply stored values by unit factors to show them. In inches, for example, a thickness of 100/3 mm or a modulus of 210000.0000001 would drift on a plain OK. That marks the document modified and invalidates the mesh for no reason.

I want writing to use the shortest text that parses back to the same bits. That gives "0.33333334" for the float and still "0.3" for 0.3. I considered simply raising the precision to %.17g, but that would turn 0.3 into a long noisy string in every field. Shortest round-trip keeps plain values plain and makes awkward ones exact. The test should write several hard doubles and check that each comes back equal in both the C locale and the comma locale: 1/3, 210000.0000001, 0.3, 100/25.4 and -1e-300. It should also check that 0.3 still reads "0.3".

The nested-exchange problem comes from how a failure is handled. A failed DDX selects the offending control and gives it focus. If the control losing focus has an EN_KILLFOCUS handler that calls UpdateData itself, a second exchange starts inside the first and can raise another box. The focus move belongs to the exchange, not to the user, so it should notify nothing. I'll add an optional kill-focus hook on kInt to the test dialog. The test types letters into kDouble, focuses kInt, and calls UpdateData(TRUE). It expects exactly one box, the focus on kDouble and zero kill notifications. The user's own later move from kInt to kString must still fire the handler once.

Separately, callers such as the property sheets need to pick up what the user has typed without any message boxes. That is the quiet exchange, TakeQuietly. It must keep going past refusals, not stop at the first one. It leaves the member of a refused field untouched, stores every valid field, shows nothing, and does not move the focus. The test fills in four fields: an out-of-range int, a double field holding "abc", a valid float typed after those refusals, and a valid string. The int and double members must keep their old values and the other two must take the new ones. A later loud UpdateData(TRUE) must still report the first refusal, the int range message, and move the focus to kInt.

Last, physical ranges. I'll add DDV_Range with an AfxRange describing the bound kind: Positive, AtLeast, Between and UpTo. The message has the form "Thickness = 0 mm is out of range.\nEnter a value > 0 mm.", and the value is printed the way the field shows it. The test dialog gets a rangeDouble switch that applies Positive with "Thickness" and "mm" to the double. The test should check that 0.5 is accepted and that 0 and -10 are refused, since the bound is strict. On a refusal the focus should land on the field.

The range texts should be pinned directly: ">= 0 and < 0.5", "between 1 and 100" and ">= 1". AfxRangeMessage should also be checked with an empty unit, where no stray spaces may appear. The material, quadrilateral, volume-force and region dialogs have to move to these ranges and the new formatting. Their tests need updating too, for example the psi texts that were built with %.6g on floats.